The progress report window gets sluggish once a report holds many scores. Opening it, switching chapters, re-sorting, deleting a large selection of rows and clearing the report all take noticeably longer as the lists grow. Deleting several selected rows should also count as one change to the report, not one per row. The window should stay responsive with long chapters. The score lines must look exactly as they do now, and a selection must still delete exactly the grades that were shown when it was made, even if scores are recorded elsewhere meanwhile.

Display currently calls view_->ClearScores() and then view_->AddScore(MakeScoreString(*grade)) for every grade in the chapter. On the form side, each line becomes a QListWidget item, and AddScore measures that line with horizontalAdvance to widen the columns. So every redraw builds a full string, allocates an item and measures text once per grade. MakeScoreString also calls ScoreDateFormat(locale_) on every line, although the format only changes when the locale does. ClearReport empties each chapter by erasing from the front in a loop, which is quadratic for no reason, and a plain clear() does the same job. Deleting a selection probably goes through DeleteGrade once per row, which shifts the vector each time and may announce a change each time. That still needs a look on the form side.

I'll make the view lazy. Display will hand the view a row count and a function that produces a row's text on demand, and the form will back a QListView that has uniform item sizes with a small model. The lambda must not read ChapterList(curChap) live, because that list can change before the view asks for a row. So I'll copy the GradeList into a shared_ptr'd snapshot and capture that. The copy holds only pointers to the grades, so it is cheap, and it keeps each row tied to the grade it was drawn from. Sorting changes grades in place but redraws straight away, so the snapshot never shows stale order for long. This keeps the existing guarantee that rows drawn before a score was recorded elsewhere never delete the wrong grade.

Column width still needs the widest line. Measuring every full string would throw away most of the gain. Score lines repeat the same dates, parts, chord counts and results, so I'll split MakeScoreString into ScoreDate, ScorePart, ScoreChords and ScoreResult, with MakeScoreString as their concatenation. The form can then measure each distinct piece once, keyed by the grade's date or the relevant number, and add the piece widths together. Only ScoreDate depends on the locale, so the other three can be static. The date format goes into a dateFormat_ member. It is set in the constructor (locale_ is declared before it, so it is already initialised) and recomputed in an out-of-line SetLocale. Otherwise a test that changes the locale would keep the old format.

For deletion I'll add DeleteGrades, which takes 1-based positions in any order. It validates every position before touching anything and throws std::out_of_range, so a bad position deletes nothing. An empty list returns without marking the report dirty. Otherwise it marks the doomed positions, compacts the vector in a single pass so duplicates are harmless, resizes, then sets IsDirty and calls Changed() once. DeleteGrade stays for single deletions.

Elsewhere, the form has to move from QListWidget to QListView. The selection signal becomes the selection model's selectionChanged, and the tests that used count(), selectedItems() and visualItemRect need helpers that do the same through the model. The form's delete-selection path should gather its rows and call DeleteGrades.

Tests should pin down the following. MakeScoreString still equals the concatenation of the four pieces. SetLocale changes the date part of the line. DeleteGrades removes the right grades regardless of the order of the positions and copes with duplicates. It throws and leaves the list intact when any position is out of range, and it leaves IsDirty unchanged for an empty input. The window's row count and empty selection after deletes and outside recordings behave exactly as before.